When an aircraft moves far enough in one step to go round the world more than once in longitude, its longitude ends up outside the normal range, because only a single wrap is applied. Longitude should always stay within [-180, 180) however large the step, so positions stay valid.

Today MoveAlong advances longitude by nm times the sine of the track over 60 times the cosine of latitude. It then does one correction: subtract 360 if the value is at or above 180, add 360 if it is below -180. That only works when a step moves less than a full turn. Latitude is clamped to ±89.9, so the cosine term can be tiny, and the speed comes from whatever is written to the aircraft. A large knots or dt can therefore push longitude several turns out, and a single correction leaves it out of range. I could turn the ifs into while loops, but with huge values those can iterate many times. Instead I use std::remainder(longitude, 360.0), which maps any finite value into [-180, 180] in one step.

std::remainder rounds the quotient to the nearest integer with ties going to even. So it can return +180 as well as -180, and I map +180 to -180 to keep the old half-open range. A test should pin down a step covering several full turns and landing near a known longitude, an exact +180 result becoming -180, and that ordinary small steps give the same results as before.